The bitstream writer and reader each carry their own copy of the same open sequence. Each opens the file, reports a failure, allocates the block buffer, reports an allocation failure, and closes the descriptor when allocation fails. The writer also keeps a private loop that writes a whole buffer. Other modules duplicate these small file helpers too. We want the open-and-allocate behaviour defined once, with the same messages and cleanup, and the shared write loop used.

Today BitWriter::open and BitReader::open each call ::open with O_CLOEXEC. On failure each formats its own message, "Unable to open file %s for writing." or "...for reading.". Each then allocates kBitstreamBufferSize bytes with nothrow new. If that fails, each reports "Unable to allocate memory for bitstream file %s.", closes the descriptor and sets it to -1. The only differences are the flags and the open-failure text, so I am writing one function that takes the sink, the path, the flags and the failure format, and fills in the caller's fd and buffer by reference. It always ORs in O_CLOEXEC and passes mode 0644. The reader's call never passed a mode, but without O_CREAT the mode is ignored, so behaviour stays the same. I will declare it in the shared bitstream header next to kBitstreamBufferSize, with a comment saying that on failure nothing stays open.

I am also dropping the anonymous-namespace writeAll in this file in favour of platform::writeAll from platform/files.h, and the mux and pack-number code can use it too. Its behaviour on short or failed writes still needs a look to confirm it matches the old loop, which returned false on any write of zero or less. The reader then no longer needs <new>. A test should cover a nonexistent path for reading and an unwritable path for writing. It should check the exact message, that fd ends at -1 and that open returns false.